Some comments, including the header of the reference grey-level function in the display tests, justify behaviour by pointing at "the rules" or an unnamed source. A reader cannot look those up. Each comment should say what the code does, and why, in terms a reader can check.

`referenceGrey` is the plain, pixel-by-pixel model that the display test checks against. Flat always gives 127. When `hi == lo`, values above `lo` give 255 and all others give 0. Otherwise it computes `((v - lo) * 256) / (hi - lo)` and clamps the result to 0..255. ThreeLevels then maps any value that is neither 0 nor 255 to 127. The header says the function is "written from the rules directly", and the division carries the note "as the rule says". Neither points a maintainer at anything they can read. I will describe the function as what it is: the display formulas applied pixel by pixel.

I am keeping the remark that the division truncates towards zero. It is the detail most likely to differ from a faster implementation. When `v - lo` and `hi - lo` have opposite signs, truncation and flooring can give different results, and the reference must still decide those cases.

Nothing else in the function changes. The test keeps pinning the real display code to this reference across the styles and edge windows. The same kind of rewording is going into other comments about macro-line NULs, silent registry-write failures, integer parsing in options files and case-insensitive plug-in matching.